Opening a document as a plain file and opening it as a compound file each carry their own copy of the "regular files only, never block" guard. The plain and compound paths should share one guard so their behaviour cannot drift apart.

Today OpenPlain opens with O_CLOEXEC | O_NONBLOCK and mode 0666. It rejects anything fstat does not report as S_ISREG, and then clears O_NONBLOCK. CompoundFile::Open repeats the same open, fstat and fcntl sequence, so a fix to one is easy to miss in the other. I'll move the sequence into a storage helper, OpenRegularFile, that takes the caller's open(2) flags and a create mode defaulting to 0666. OpenPlain then only builds its access and create flags (starting from 0) and calls it. CompoundFile::Open calls it too, but keeps its own fstat, probably because it still uses the stat result. It drops only the S_ISREG test there.

The non-blocking open still matters: it keeps a FIFO from hanging in open() before it can be rejected. Creation with O_EXCL or O_TRUNC passes through unchanged. Tests should check that a directory and a FIFO are refused by both paths without hanging, and that a returned descriptor is blocking. The fuzzer should also run the entry points on the input wrapped as a compound main stream, so both open paths are exercised.